Scripts can open a single-line text field through platformGUI, but there is no separate multi-line editor they can drive and query on its own. I want a multi-line field that scripts open with showMultiLineTextField and manage with matching stop, cancel, text, owner, scroll, origin, caret and font calls. It should report text, size, visible-area, tab and end-of-edit events through the same callback table. Flags should decide what Return and Escape do, and a length limit should be honoured. Separately, a click elsewhere in the component should leave keyboard focus in whichever field is open.

Today the Lua side has a single-line field. Scripts open it with showTextField, giving a rectangle, an owner, initial text, a callback table and flags. The component holds it and exposes it as textField(). The existing tests already cover text and size reports, no size report after a callback error, a destroyed component ending its field, and a component argument picking which field is meant. A multi-line editor belongs beside it with its own owner and getters. That way a script can ask for, say, getMultiLineTextFieldOwner without touching the single-line field's state. I would rather not just lean on flag 1 of showTextField, because that field has one owner slot and one set of getters.

Most of the behaviour should come from the single-line path: the same callback names, error handling and key routing, so both fields act alike. The flags need care. Bit 1 makes Return insert a newline and keep the field open. Without it, Return ends the field with the text accepted. Escape always cancels and reports nil text. Bit 8 passes the ending key on to the component, so it logs "key return" or "key escape" after endEdit. Tab and shift+Tab go to tabPressed and not into the text. A maxLength of 5 must block a sixth character, and 0 must mean no limit. One quirk the tests pin down: the multi-line field opens with the caret at the start and the single-line one at the end. So typed text comes first ("xab") in one and last ("abx") in the other. I should check both through xdotool and through JUCE's own key events, since they reach the editor differently.

Ending has to happen exactly once and in the way the script asked. stopMultiLineTextField reports the text as neither accepted nor cancelled. cancelMultiLineTextField calls nothing. Opening a second field first ends the current one. A field opened from inside endEdit must survive the teardown of the one that is closing, so that teardown cannot blindly clear the slot afterwards. A call with only six arguments, without the callback table, should open nothing and raise nothing.

Size and scroll reports need thought. Typing that wraps in a narrow field should send textChanged twice while the line still fits. Once it wraps it should send a textSizeChanged with the taller height between the two. Setting the scroll position or origin should report visibleAreaChanged with the new view. Caret points passed to moveMultiLineTextFieldCaret are in text coordinates, whatever the scroll. An error in visibleAreaChanged should print "Error calling visibleAreaChanged: " and the message without a trailing newline. The single-line setTextFieldOrigin should move the view only when that field was opened with flag 1, and should otherwise leave it and report nothing.

Fonts can arrive as a userdata that holds no font. That should print "Doesn't exist." and change nothing. A real font should set the height and report the text and the new size. Without a GUI on the state, the action functions should raise ": No GUI is associated to this Lua state.", while the owner getter simply returns nil.

The focus fix is its own concern. A click on the component away from an open field probably pulls focus back to the component today, and typing then goes astray. The test should open each kind of field, click outside it, and check that focus stays and a typed key still lands in the text. After a cancel, focus should return to the component.